Form, control, column, file and print-property names are each compared case-blind by their own helper, and the helpers do not agree: some fold case through the C library and its locale, others ASCII letters only. Names should all compare by one rule, ASCII-only as the original platform did.

Today the files module defines SameNameCaseBlind and LessCaseBlind, and they fold only 'A'–'Z'. Forms, Application, Recordset and PrintProperty each carry a private SameName. Three use std::tolower, which depends on the C locale, so non-ASCII bytes could fold on one machine and not on another. The Recordset one uses strncasecmp. I am moving the ASCII-only pair into basic's Strings, next to UCase and LCase, and having every caller use basic::SameNameCaseBlind. The files header keeps the same names through using-declarations, so existing files:: callers still compile.

Keeping the compare ASCII-only is deliberate. UCase and LCase also map Latin-1 letters, but names should not. Application's bare error numbers 9 and 424 can become the named basic constants while I am editing that file. Tests should check ASCII folding, that names of different lengths never match, and that LessCaseBlind orders names case-blind. They should also check that Latin-1 letters differing only in case stay distinct.